Code that needs to check or change whether the main app launches at login, or that needs to run external processes, has no injectable way to reach those facilities. Both should be reachable through the shared platform services, so that the simulator and tests can supply fakes instead of touching the real system.

Today the Services struct bundles pointers to platform facilities: defaults, hotkeys, virtual displays, screen capture, app windows and others. Anything configured through Services::setCurrent can be swapped for a sim or test version. Nothing in it covers the main app's login item or running subprocesses. Code needing those would probably call the system directly, which the simulator and TestDesktop cannot intercept. I am adding two pointer fields, mainAppService of type SMAppService* and processes of type ProcessRunner*. Both default to nullptr like the existing fields, and both are forward-declared alongside the other classes. A brief comment makes clear the SMAppService is specifically the main application's login item.

Every place that builds a Services object has to fill these in. The sim main gets SimLoginItems and SimProcessRunner instances, and TestDesktop::services wires in its own loginItems and processes members. Any other construction site still needs a check, because a missing assignment leaves a null that callers would dereference. Tests should confirm that TestDesktop's services hand back its own fakes, so login-item and process behaviour can be asserted without side effects.